In a maintenance run started without the setup's sources, the payload commands that copy files can still go ahead. A queued (delayed) run never checks for the sources at all, so the copies fail one file at a time. An immediate run does stop, but it leaves behind whatever it already changed, and its log names only the command, not the folder it was looking for. A silent run cannot ask where the sources are, so it should stop too. The wanted outcome is that every run lacking its sources stops before copying anything. It should undo its earlier changes, end with the run-time error code, and log the missing data folder.

Today `ChangeCommand` treats a command as a payload command when `FindCommand` reports `kNeedsHeader`. In immediate mode it calls `EnsureSources` before spooling. On failure it logs "Setup sources not found: " plus the command name, sets `kExitRunTimeError` and ends the run. It does not call `Rollback`, so earlier immediate changes stay in place. In delayed mode the command only goes into `SpoolQueue`. `ApplyChangesCommand` later runs the queue as "DELAYEDINSTALL" without ever looking for the sources. The companion change to `EnsureSources` makes silent maintenance runs return false with LASTERROR set, where before they returned true. That makes it even more important that every caller handles the false result properly.

I want one place that decides what happens when the sources are missing, shared by both paths. It should call `EnsureSources` with the shell folder browser. On failure it should log the expected folder, meaning DATADIR with a trailing backslash, together with the command name. Then it rolls back, sets `kExitRunTimeError`, ends the run and reports false. The payload test also becomes a small predicate, so that `ApplyChangesCommand` can scan the queue with it. For the queue, I would rather check once, at the first payload entry, before `SpoolNow` starts than check inside each spooled command. By then part of the queue would already have run. One successful check also seems to be enough, because `EnsureSources` either finds the marker in DATADIR or sets DATADIR to whichever holds it: the folder the user chose or its "data\" subfolder. Either way the rest of the run should find the marker, though I should confirm that.

There are some edge cases. A queue with no payload commands must not prompt the user. The uninstall branch goes through `NativeUninstall` and must stay untouched. A run that is not a maintenance run, or whose build is of kind 2, still passes straight through inside `EnsureSources`. Calling `Rollback` before the queue has started may find little to undo, but it should still take back any earlier immediate changes. I probably need to confirm that it behaves well when nothing was recorded. On failure `ApplyChangesCommand` must return right away, rather than falling through to compute a result.

The tests should pin down the following cases. A silent maintenance run with a missing data folder and a queued payload command ends with the run-time error code and copies nothing. The log line names the data folder and the command. A cancelled prompt in immediate mode rolls back the changes made earlier. A queue without payload commands never calls the browse callback. When several payload commands are queued, the user is asked only once.